The project reads bytes at random offsets and decodes little-endian integers in several places, and each place has its own copy. The bag container code has its own byte source, span source, file source and 32-bit read and write helpers. The version-resource reader and the shell link code have their own versions too. The two byte-source interfaces even share a name but differ in shape. I want one shared set that all of these use, with the bag reader behaving exactly as it does now. In particular, a failing file read must still look like the end of the data, which the reader reports as "no baggage" or "Unexpected EOF!".

Right now the bag format header declares its own abstract `ByteSource`, with `Size()` and `ReadAt(offset, buffer, count)`. It also declares a `SpanSource` over a `string_view` and a `FileSource` that seeks, reads in a loop and catches `OSError`, so a failing read simply returns fewer bytes. Alongside these sit inline `GetU32` and `PutU32`. Separately, `valise::platform` has a different `ByteSource`, with a const `Size()` and a `Read` that returns a `std::string`. It has file-local file and span sources, and the PE code and the shell link writer decode and encode integers by hand. That means two interfaces and several copies of the same byte arithmetic.

I will point the bag header at the shared platform byte source and bring `ByteSource` and `SpanSource` into `bagformat` with using-declarations, so `ProbePrefix`, `ReadDirectory` and their callers keep compiling unchanged. I could drop `FileSource` from `bagformat` entirely, but it still carries a behaviour the reader depends on: swallowing read errors. So I will keep it as a thin final subclass whose only job is to construct the platform file source with the end-of-data error policy. The platform `FileSource` will probably need a mode in which errors propagate for its other callers. The version-resource file source never caught errors, and I need to check that those callers still get that behaviour.

`GetU32` and `PutU32` go away. In the reader, `HeaderValid`, `Count`, `ProbePrefix` and the directory entries switch to the shared load helpers. `HeaderValid` also replaces its hand-rolled 16-bit read of the version. The bag writer probably still uses `PutU32`, so I must move it to the shared store helper, and I need to look for any other user. The forward declaration of `platform::File` goes too. I am relying on the shared header to declare `File`, and I should confirm that it does. I should also check whether the shared `Size()` caches the size or queries the file each time, because the old bag source queried it on every call.

Tests should pin down the following. `SpanSource` returns 0 at or beyond the end and clamps a read that straddles the end. A bag `FileSource` whose read fails returns a short count instead of throwing. `HeaderValid` accepts "KQKL" with version 0x0200 and rejects other versions. `Count` and the entry size and offset decode little-endian. The probe still recognises `kExternalPointer`.